When a dialog, and especially a property-sheet page, asks for keyboard focus on a control that is not on screen yet, the request is silently dropped. The control never gets focus once it appears. Also, pressing Return while a page's own push button has focus should press that button, not the container's default. Users expect both focus and Return to behave predictably.

Right now WxView::DialogChanged looks up the widget for d->focus() and calls SetFocus only when it exists, is shown on screen, and does not already have focus. If the widget is hidden at that moment, for example on a sheet page that has not been laid out or raised yet, the condition fails and nothing remembers the request. So focus ends up wherever wx leaves it. I'll split the check. If the widget is shown, I focus it and clear any pending request. Otherwise I store the id in pendingFocus_ and retry later. A show event on each control would be fiddly. An idle handler on root_ is simpler because it runs after layout settles.

In that handler I skip the event so other idle processing continues, and I return early when nothing is pending. If the widget has gone away, I drop the request. Once the widget is shown, I clear the request and call SetFocus only if it is enabled and not already focused. A request on a disabled control is therefore dropped, not retried. Separately, Dialog::UserKey needs to route Return to a focused, enabled PushButton via UserClick before deferring to the parent. Tests should pin down deferred focus after a page appears, focus being dropped for a removed widget, and Return on a focused button versus on other controls.